The inflate decoder is correct but slow. Each Huffman symbol is decoded one bit at a time from the per-length code counts. Input is pulled in one byte per loop iteration. Overlapping back-references are copied one byte at a time. Decompressing large zlib streams takes far longer than it needs to. I want much higher throughput with exactly the same results: identical output bytes, identical status for corrupt data, truncated input and a full output buffer, and still no heap allocation. Decompression is on a hot path, so this matters.

Today decode() walks the canonical code bit by bit. At each length it compares code minus first against count[len], up to kMaxBits steps per symbol, and this runs for every literal, length and distance. refill() ORs in one byte per iteration until bit_cnt reaches 57 or more. codes() takes a state pointer and writes output through s->out. Because those byte stores can alias the state's fields, the compiler probably reloads them after every literal. Matches where back is less than len fall to a per-byte loop, and long runs with distance 1 or small periods are common in real data.

For symbols I plan a table per code indexed by the next kTableBits (10) bits, with entries packed as symbol << 4 | len. Codes arrive most significant bit first, so a code c of length len lives at reverse(c, len) and is repeated every 1 << len entries. I will keep the existing bit walk as the fallback, turned into a pure function walk() that returns an entry or a negated step. It covers codes longer than 10 bits, unused patterns in incomplete codes (entry 0), and entries whose length exceeds bit_cnt near the end of input. This keeps truncation and data-error behaviour exactly as before and avoids a second-level table. Building the table in construct() should be cheap for small codes, such as the 19-symbol code-length code or a one-symbol distance code. I will only fill the first 2^min(longest, kTableBits) entries and double that block with memcpy. This is valid because with no code longer than fill, an entry depends only on its low fill bits. A code with all lengths zero gets a zeroed table, so it falls through to walk() and fails there as it does now. An over-subscribed code returns before the table is built, which is fine since it is never used.

For refill, when 8 or more bytes remain I will do one little-endian 64-bit load shifted by bit_cnt, advance in_pos by (63 - bit_cnt) >> 3, and set bit_cnt |= 56. The catch is that the bits above bit_cnt now may hold the next input bits rather than zeros. I have to rewrite the invariant to say those bits are zero or equal the next input and are never read as input. Reloading that byte then ORs identical bits. get_bits masks, and decode compares len to bit_cnt before using an entry, so the garbage is never consumed. The stored-block path, which hands back bit_cnt / 8 bytes, still needs a check that it does not rely on the bits above being zero. The guarantee weakens from 57 bits to 56, which is still at least kMaxBits plus extra bits.

For copies, copy_match will handle four cases. When back >= len it uses memcpy. When back >= 8 it copies 8-byte chunks front to back; each chunk reads bytes at least 8 behind, and the tail is an overlapping final chunk that rewrites identical values. When back == 1 it uses memset. For back from 2 to 7 I extend the period to the first multiple of back that is at least 8, copy that head byte by byte, then copy chunks. Nothing is written outside to[0..len), which matters because the output buffer is the caller's and out_cap is exact.

Inside codes() I will copy the state into a local, break out with the status instead of returning, and write the state back at the end, so the state is written back on every exit path. The other helpers switch to taking a reference, so the callers in dynamic() and run() must pass *s and s. The big-endian case needs the byte swap in load_le64.

Tests should compare output against the old decoder on random and real streams. They should include back-references at distances 1 through 9 and 16 with various lengths, literal codes of 11 to 15 bits, incomplete codes hitting unused patterns (data error), and input truncated at every byte offset, especially in the last 8 bytes. They should also cover an output capacity exactly equal to the size, and one byte short of it.